A numeric field 99 or more characters wide, or any number given a width above 99 by its maker, currently gets width 99. Width 99 is the overflow mark, so the number shows as asterisks. Such numbers should instead show their digits at the widest showable width, and only a deliberate 99 should mean overflow.

Today Item::floating and Item::integer clamp any width above 99 down to 99 before storing it in the byte. That value is Item::kOverflowWidth, the mark for a floating value that overflowed, which always displays as asterisks. So a caller that passes 120, or a wide numeric field decoded through decode_numeric, collides with the mark by chance. I'll reserve a separate widest width one below the mark. Makers will hold anything above 99 as that width and keep exactly 99 as the overflow mark, because some makers pass 99 on purpose. Field decoding will also cap its computed width at the widest width, so a 99-character field never reads as overflowed.

The display paths should agree on one formatter. Today the screen and ARGUMENTS paths differ: one goes through format_number, the other through STR. In the maker test, I'll change the 120 case to expect the widest width. I'll add a case showing that passing kOverflowWidth still yields the mark. Field codec tests should check that wide fields show their digits and no '*'.